orvelctl can only do work that talks to a board. A technician who has a saved set-up file (.sdt) and wants its printed report or its shift data export still has to open the desktop program and use the File menu. Add two commands: `orvelctl report FILE.sdt OUT.pdf` and `orvelctl export FILE.sdt OUT.txt`. The report should come out as a PDF and the export as a text file, each the same as the desktop program produces after opening that file. Neither command should need or touch a board, even when a port is given. Wrong arguments and unreadable or unwritable files should fail clearly.

Every orvelctl command today drives a board through the serial link, and the test harness records through `made` whether a port object was created. Report and export only read a set-up file, so the first thing I want the tests to pin down is that neither command creates a port. That has to hold even when `--port 7` is passed. Both commands read the file the way File > Open does: `SetupFile::read`, then the table is made up to `kSetupMaxIndex` entries. Any failure to read is reported on stderr under the usual `orvelctl: ` prefix.

For the exit statuses I am reusing the existing codes rather than inventing new ones. A wrong argument count returns `Usage`, and its first stderr line is the synopsis, e.g. "orvelctl: usage: orvelctl export FILE.sdt OUT.txt". A missing file, a file that is not a set-up, or an output path in a folder that does not exist all return `CommFailure`. That name fits loosely, but it is the existing "it didn't work" status, and scripts already test for it. The table-driven form from the PLS argument test carries over: each case gives its arguments, the status, and the start of stderr, checked with `rfind(..., 0)`. One case passes three arguments to report, to show that extra arguments are rejected and not ignored.

The export bytes should match what the desktop program writes, so the command uses the shared `ShiftExport::encode` and `ShiftExport::write` instead of a second formatter. In the test I build the default set-up and set `Value[43]` to 4242 and `Value[80]` to -1. Then I check four things: the first line is the file name `line3.sdt`, a `Date: ` line follows, the Current Shift Data block begins with 4242 and then 0, and the file ends with -1. I also check that there are exactly 50 CRLFs. The date comes from `SystemClock` now, so I only check its prefix rather than pinning the time.

The report is harder because `QPrinter` needs a `QGuiApplication`. The CLI normally runs on a plain core application, so `main` has to decide before building the application object, from the raw argument list, whether the command is `report`. That is `needsGuiApplication`. The edge cases are option values that look like commands. In `--app-dir report report FILE OUT`, the first "report" is the option's value and the second is the command, so the answer is true. In `--port 1 read report`, "report" is an argument of `read`, so the answer is false. If the report command ever runs without a GUI application, it should complain rather than crash. The unit test only exercises the report path up to the read failure on the garbage file, so it never needs a GUI.

The full report-to-PDF path, including the locale's digit grouping and the two pages, belongs in the simulated-board suite. That suite runs the real program and reads the PDF back with pdftotext. The report layout itself is tested in the GUI report tests. Here I also need the `SetupData.h` include so the test can build and write a set-up.